The test helper that answers a system dialog (save-file dialog, folder browser) keeps its answer callback and tick count in static, class-wide state, and runs its own thread timer. Two drivers in a row, or overlapping ones, would share one counter and one callback, and the timer keeps firing after the dialog has been cancelled. Other test files each carry their own copy of "run this from inside a modal message loop" and "pump messages for a while". The driver should keep its state per instance, stop once its work is done, and run on the same shared loop-task facility the other tests now use.

Today DialogDriver's constructor stores the callback in the static inline answer_, resets the static ticks_, and starts a thread timer with SetTimer(nullptr, 0, 100, &Tick). Tick is a static callback. It looks for this thread's shown dialog, counts ticks only while one exists, calls answer_ on the third tick, and posts IDCANCEL when ticks_ reaches exactly 100. The timer keeps running after that until the destructor kills it and clears answer_. Because the state is static, a second driver built while the first is alive overwrites the first one's callback and counter.

The fix is to move the tick logic into a closure handed to the shared testing_loop::LoopTasks through RunEvery. The closure owns the moved callback and a mutable tick count, so each driver has its own state. Returning true after posting the cancel ends the repeating task, so nothing keeps ticking after cancellation. Returning false while no dialog is found keeps waiting without counting. The driver then holds only a LoopTasks member, so the hand-written destructor and the deleted copy operations can go. That probably relies on LoopTasks killing its timers when destroyed and being non-copyable itself, which I should confirm. The same header already serves the about-dialog tests' RunLater and the Pump/PumpFor helpers that replace the per-file copies.

Tests should pin down four things: the answer runs once, on the third tick after the dialog appears; an unanswered dialog is cancelled at the hundredth tick and the task stops; two drivers don't share a counter; and destroying a driver stops its task.